Two names in the codebase no longer say what the code does. The test library that exposes BASS state is called "inspect". Its job now goes beyond reading effects, call counts and EAX state: it can also make the next call of an entry point fail. The parsed `--fx`/`--at` text is called an "effect spec", yet it is a user's request for an effect with settings. Rename both so that readers and the CLI code read accurately. Behaviour must stay exactly the same.

In this file, DescribeStream walks `bass_inspect::Effects(stream)` against kRecords. When no record text results and `bass_inspect::EaxMix` is above zero, it falls back to `bass_inspect::Eax()` to describe the EAX environment. RunDemo builds an `EffectSpec` through `ParseEffectSpec` and feeds its settings to `ChainEffect::Resolve`. The library header now carries `FailNextCall` and the `Entry` enum alongside its readers, so "inspect" undersells it. "Probe" covers both observing state and poking at it. Renaming the header to bass_probe.h, the namespace to bass_probe and the export macro to BASS_PROBE_API keeps all three consistent. An alias namespace that keeps the old name alive would also compile, but it would leave two names for one thing, so I am doing a clean rename. `EffectSpec` becomes `EffectRequest` with the same fields, `effect` and `settings`, and `ParseEffectSpec` becomes `ParseEffectRequest`.

The rename has to reach every user in the same change, or the build breaks. That covers the include and the calls here, the parser's declaration and definition, BuildProject's `--fx` and `--at` loops, the harness Stream's `Effects()`, and the EAX tests. Local variables named `spec` get role names: `request` in the demo, `fx` and `change` in BuildProject. Since this is pure renaming, no new test is needed. The existing EAX tests, with only the namespace renamed, and the parser's unchanged usage-failure messages should pass, and they pin down that behaviour really is the same. The library's build target and its exported symbol names probably need a look too, so the dllimport/visibility setup still links.